A SCSI pass-through READ or WRITE longer than the adapter's maximum transfer length is refused today with an invalid-parameter error. The capabilities query and the storage adapter property also report only the adapter's limit, so callers split their work smaller than needed. Such block transfers should be accepted, with one combined answer, so callers can move large runs of blocks in a single request.

Right now the class device checks PassThrough's DataTransferLength against MaximumTransferLength() and rejects anything larger. GetCapabilities and QueryProperty report that same adapter figure. Execute sends a single SRB and waits for it, so nothing can go past the adapter's limit. I want a READ or WRITE above the limit, up to a larger class ceiling, cut into pieces the adapter can take. The cutting belongs in a shared TransferPieces helper that rewrites each piece's LBA and block count. Other commands keep the old limit, because only block transfers can be split safely. I split Execute into Submit and Finish so ExecuteTransfer can reuse the send and the wait for each piece. The new header declares ExecuteTransfer and LargestTransfer. Both reported limits change to LargestTransfer().

Failure partway through is the hard case. I stop at the first piece that fails and return its own status and sense, with DataTransferLength counting only the bytes of the earlier pieces that completed. Tests should pin down several things. A multi-piece READ must return the bytes in order, and the adapter must never see more than its limit. A WRITE must read back unchanged. A read that runs past the medium's end must return the unit's sense and a partial length. A write that would run past the end must change nothing on the medium. The capabilities query must report the larger ceiling.